Every time the game starts, its window opens where the system chooses, at the default size for the picture, and not fullscreen. This happens even if the player moved it, resized it or made it fullscreen during the last run, so a player who always keeps the game on a second monitor or in a corner has to rearrange it each time. The game should reopen where and how it was left: same place, same size, and fullscreen if it was. If that place no longer fits a connected screen, for example because a monitor was unplugged, it should open where the system puts it.

Today OpeningSize only knows the picture's size. It takes the primary monitor and scales from there. InitWindow then creates a window that is shown straight away, wherever GLFW places it. Nothing reads the window's position or fullscreen state, so there is nothing to save between runs. I'll give the desktop shell two jobs: read where the window is now (PlaceOf, exposed as CurrentPlace), and open at a remembered place (OpenAt). The place is carried in a WindowPlace with Fullscreen and Placed flags. Loading and saving it between runs happens elsewhere and still needs a look.

The saved place can go stale, so I only trust it if its content rectangle lies wholly within the work area of some monitor connected now. I check each monitor with glfwGetMonitorWorkarea. I write the bounds test as offsets against the remaining width and height rather than adding X + Width, which avoids overflow on odd values. I also require Placed and a positive width and height. The trusted size feeds OpeningSize, and the window is created hidden so it never flashes at the system's spot. It is only moved if it is still resizable, meaning it was not held at a fixed size because the picture draws straight into it. Then it is shown, and toggled fullscreen if it was saved that way.

When reading the place while fullscreen, I return the windowed X, Y, width and height kept for going back, so the next run can restore both modes. A minimised window, or one with zero size, reports Placed false so a junk place is never saved. The browser build gets empty OpenAt and PlaceOf. Tests should cover several cases. A place partly off every monitor is not trusted. A place exactly filling a work area is trusted. A fullscreen save keeps the windowed geometry. An iconified window is not placed.